When the reset-password sheet reaches its second stage and grows while open, a scroll bar appears. The text wraps narrower, the fields shrink, and the last row ends up scrolled out of view. The sheet should fit its whole form with no scroll bar, as the recovery-email sheet already does.

Right now only RecoveryEmailSheet overrides heightForWidth. It measures BottomSheet::heightForWidth at the width minus the style's PM_ScrollBarExtent, so text that only just fits never wraps once more when the bar shows. The reset-password sheet is a CodeSheet too, and it hits the same trap. Its second stage grows the sheet while it is open, so the bar flashes up, labels re-wrap narrower, and the sheet keeps a height measured at full width. I want this measurement on CodeSheet itself, so every code sheet gets it. I'll remove the override from RecoveryEmailSheet, along with its QStyle include. Copying it into the reset sheet would only duplicate it.

While touching this header, I'll also drop the loose kRecoveryEmailSnoozeKey string. The snooze moves to a typed settings::recoveryEmailSnoozeUntil entry read and written through readSetting and writeSetting, and its tests change to use that entry's name. A reset-sheet test should check three second-stage states: after a telegram code is requested, after an invalid code, and after a request with no channel. In each it should check that the bar is hidden with value and maximum 0, that the identifier field spans the sheet width minus 2×16, and that the content height is at least its heightForWidth.